A volume's geometry says nothing about how its raw values are stored, so colour tables cannot know their range or whether a voxel value has an entry. Volumes should carry their stored bit depth and signedness, and out-of-range depths should be refused.

Today IP_VolGeometry holds only sizes, spacings and a position. The IP_VolData constructor refuses sizes below 1 and spacings that are not positive and finite, but nothing records the storage of the raw values. Code that builds or indexes colour tables therefore has to assume a range. I want the geometry to carry bits_stored and is_signed. A 12-bit unsigned default seems a reasonable fit for typical scans. I also want an InTableRange query, so callers ask the geometry instead of redoing the arithmetic. The range is [0, 2^bits) for unsigned data and [-2^(bits-1), 2^(bits-1)) for signed data.

For the edges, bits must be 1..16. The constructor throws std::invalid_argument outside that range, and InTableRange answers false rather than shifting by a bad amount. I compute in int64 so that 1<<16 and the negative bound do not overflow. The projected volume copies both fields from its source geometry. Tests should pin the bounds at 1 and 16 for both signednesses, the constructor refusal at 0 and 17, and that the fields carry through to projections.